Real values are rounded to thousandths by computing the double product value × 1000 and rounding it. That does not match how the model files store them. A double just below a half-thousandth, such as the one nearest 1.0005, comes out as 1001 where the file holds 1000. As a result, saving a file again changes its numbers. The panel file encoder has the same mismatch. Both should round exactly as the model file does.

RealToThousandths currently returns std::round(value * 1000.0). The product is rounded to double before the rounding step. For the double nearest 1.0005, which is 1.00049999999999998934, the product becomes exactly 1000.5, and rounding gives 1001. The files hold trunc(v × 1000 + 0.5) computed in extended precision, where the product is exact, so they store 1000. The same happens for 1.2345, whose product 1234.5 rounds to 1235 instead of 1234. EncodeReal in the panel file code has its own std::round copy with the same problem.

I'll declare a helper, ThousandthsHalfAway, in the header. It multiplies in long double and floors magnitude + 0.5 by sign, which keeps half-away-from-zero for negatives so -2.8 stays -2800. RealToThousandths then clamps that result to the int32 range in long double. EncodeReal calls the same helper rather than keeping a second copy. The helper requires a finite input, and both callers already check for that. Tests should pin down 1.0005 → 1000, 1.2345 → 1234 and -1.0005 → -1000. They should also confirm that exact halves like ±0.0625 still go away from zero, to 63 and -63.